A host can fork while other threads are in the middle of creating or destroying plug-in instances. Today nothing checks that a child forked at such a moment can still create its own instance, process audio with it and exit cleanly. A child could hang on a lock that a thread it did not inherit was holding, or fail outright. We want that case covered by a test.

The module-lifetime tests already cover a forked child that works with its inherited instances while the parent goes on. None of them forks while other threads are busy. In that case the fork can copy the process at a moment when a churning thread holds the creation lock or a service's lock. The child has only the forking thread, so nobody in it will ever release those locks. I want a test where three threads loop, each constructing and dropping a Playing on the same module. The test first waits until at least three instances have been made, so the churn has really started. Then it forks up to 40 times. Each child builds its own Playing, calls ProcessSome, and must exit with status 0, with _exit(10) if processing fails. RunForked gets a 3000 ms limit, so a child that hangs counts as a failure and does not block the run. The loop stops after three failures to keep the report short. A small varying sleep between forks (i % 4 ms) moves the fork point around.

Because an instance starts threads, the test skips when kChildMayStartThreads is false. At the end it stops the churn and joins those threads. The failure messages stream the outcome, so a timeout and a bad exit status can be told apart.